The pad has no way to be written as the network's key text or read back from it. Each pad slot should become one digit in slot order, and any malformed text from a peer should still decode the same way in every game, so no peer drifts out of sync.

Right now CPad holds a four-state code per slot in m_values and a m_keyText string. Reset clears that string. The header says the key text is twelve digits on the network, but nothing in the class builds or parses it. I want a serializer that clears m_keyText, appends one digit per slot and returns the text. I also want a parser that stores the incoming text and fills every slot from it.

Determinism matters more than rejecting bad input. A value outside kButtonUp to kButtonHeld goes out as '0'. On the way in, any character other than '0' to '3' becomes kButtonUp, and a text shorter than kPadSlots is padded with '0'. Characters past kPadSlots are ignored for the values, though m_keyText keeps the full text. That way every game reads the same pad from the same text. I keep the digit append as its own method so callers can build text slot by slot. Its range check probably assumes kButtonUp is 0 and kButtonHeld is 3, which is worth confirming.

Tests should cover a round trip of legal values, out-of-range values encoding as '0', short and long input, and stray characters decoding to up.